This program still sets up image loading by calling the DevIL library directly before loading the "sky" cube map, while the main viewer goes through the project's shared image layer. It should use that same layer, so all entry points load sky images identically and stop depending on DevIL themselves.

Right now this main includes IL/il.h and calls ilInit() just before loadCubeMap("sky"). The main viewer already calls initImages() from io/image_file.h at the same point. Work on letting users supply their own sky, either a folder of six faces or one panorama, is likely to route image reading through that shared layer. A direct DevIL init here could leave the layer unprepared, or keep a library dependency alive that the rest of the code is probably moving away from. Keeping ilInit beside initImages would only keep two paths to maintain, so I replace the call and the include rather than adding to them.

Order matters: the init has to stay ahead of loadCubeMap("sky"), and it does, since it sits on the same line. The frame test that also calls ilInit needs the same swap. I should grep for any other direct DevIL use left in this program. The test that compares a mesh drawn from buffers against one drawn face by face should keep passing with the sky loaded through the new path.